When a page is drawn ahead on the background thread, anything it was drawn without (a missing image or form, an undecodable image, a font that cannot load) is not reported as a page fault: at best it comes through as a generic note, and a fault with no catalogue message is lost entirely. So a prefetched page reaches the reader silently incomplete and never appears in the document's fault log. Such faults should be reported to the interface thread once the page is handed over, just as drawing it directly would report them. A drawing that is stopped and restarted should not report anything twice.

Today the prefetcher's background thread installs a NoteTaker as its listener. It collects Notify calls as (severity, text) pairs into PreparedPage::notes, which are shown when the page is shown. NoteTaker does not override NotifyPageFault, so it gets the default behaviour: a fault with a catalogue number becomes a plain note, and a fault with number 0 is dropped. The leftOut phrase and the page number are lost either way. The interface thread's MessageListener has its own NotifyPageFault, which writes to the document's PageFaultLog and to standard error, but it never hears faults from prefetched pages.

I will give NoteTaker an override that keeps the whole PageFault, capped at kMaxNotesPerPage as the notes are. I will carry the faults through PreparedPage::faults, and tell them in take() to the listener registered on the calling thread. I do this in take() and not where the notes are shown because a fault is not modal. The view drawing the page itself would report it immediately through the same listener, and take() is where the page passes to that thread. Replaying faults on the background thread would be useless, because that thread's listener is the NoteTaker.

The "owed" mechanism has to carry faults as well. The engine reports some things only once, so what a let-go or superseded drawing reported is owed to the page's next shown drawing. I will turn owed_ into a map of a small Owed struct holding both vectors. owe(), letGo() and the hand-off in run() all need updating to move both. While doing this I will fix the duplication: when a drawing is stopped and begun again, the engine reports the same things twice, and appending blindly would show a note or log a fault twice. owe() will skip a note equal to one already owed, and a fault matching an owed one on number, severity, text, leftOut and page. I am deduplicating only at owe time, against what is already owed, because that is where repeated drawings meet. Faults repeated within a single drawing are filtered too, since owe() checks each against those it has just added to owed_, and the log probably does its own per-document filtering in add().

There are a few edge cases. The cap is still checked per item, so a page cannot grow its owed lists without bound. owe() must return early only when both inputs are empty. When faults are owed but the drawing fails or is unwanted, they stay in owed_ as notes already do. PageFault::page comes from DrawingPage on the drawing thread, so I need to check that run() sets it around each page, or every fault will say page 0. std::find and std::none_of need the algorithm header, which is worth confirming.

Tests should pin down the following. A prefetched page with a missing resource yields exactly one NotifyPageFault on the taking thread's listener, with the right page and leftOut. A number-0 fault still arrives. A page dropped by letGo and drawn again still delivers its earlier faults. Stopping and restarting a drawing leaves each note and fault owed only once. A page that is never taken tells nobody.